Importing a calendar with many recurring events into a month page is slower than it should be: every instance gets worked on even when it lies far from the page, and each event paragraph is appended to its cell one at a time. Import should stay fast for such calendars, and the import benchmark should measure the same amount of work no matter what date it runs on.

The benchmark's BusyCalendar builds events relative to a computed day. The weekly MO,TH rule, however, ends at a fixed UNTIL of 20270101. So how many instances the reader walks depends on today's date, and once that date passes the rule adds nothing at all. I'll tie UNTIL to day.addMonths(6) with T235959Z, which keeps the load the same from run to run. The EXDATE a week after the start stays as it is, so the exception path is still exercised. In the reader, addInstance will reject instances whose start date is clearly outside the page, allowing spanDays() plus a day's slack for zone offsets, before the local-time conversion. The fixed-rule benchmark is what should show that gain.

NewEventParagraphs now returns QMap<int, QStringList>, grouped by cell, instead of a list of (cell, text) pairs. That lets each cell take all its new paragraphs in one call. ImportIntoMonth, ImportEventsForJob and TCalendarMain::ImportEventsFile all loop over it with cbegin/cend and pass the key and the list. AppendTextToCell and PuttextOnCell probably need to accept a QStringList, and I still need to check that. A map also makes the cell order ascending. A test should pin three things: duplicate texts within a cell are still dropped, order inside a cell is kept, and an instance that touches the page only through a long duration is not skipped.